Drawing progress keeps the windows responsive, so while one screen is drawing into or re-opening the active CAD drawing, another screen (plan drawing, plan view, 3D batch, plotting points) can start its own CAD work on the same document. Those runs should not overlap. Any second start should be refused with a message.

Today drawPlan and viewPlan on this screen only check that m_context.cad exists and then go ahead. drawPlan disables its own m_busyControls, but that only guards this screen. The progress display lets the window handle events, so a click on another screen (3D DrawBatch, inverse PlotPointsIntoPlan) can start drawing into the same document while this run is still going. viewPlan re-opens the drawing through ConnectCad, which would pull the document out from under a running draw.

The busy state has to live on the shared CadConnection, not in each screen's widgets. I'll give it a counter through a Busy() query and a scoped CadBusyMark, so the flag clears on every return path, early failures and exceptions included. Each entry point refuses through a shared RefuseWhileDrawing helper that reports to services.messages, then holds a mark for its whole body. viewPlan needs the mark too, since re-opening counts as busy. A test should check that a second start is refused while a mark is held, that a start is allowed again once the mark is released, and that Busy() returns false after a failed ConnectCad.